On the summary window, the numbers in the answer table are not reliably drawn in the table's own lettering. If the window carries a different font, for example bold italic, the counts probably pick it up. They then look heavier and differently shaped than the same table drawn into a picture or sent to the printer. The counts should look the same wherever the table is painted. Separately, the table's tests keep their own copy of the printer page layout. They should use the layout the summary window really gives the printer, so the two cannot drift apart.

The table's tests render TTabella into a plain QImage and check the cells, the colours and the printed PDF. For the printer cases they build a TableGeometry through a local printerGeometry helper. It derives the margins, title and label bands and three equal cells from the page width, with a white background and forPrinter set. That layout is a copy of what the summary window computes. If the window's sizing changes, these tests would keep passing against a layout the program no longer uses. I want the tests to ask the summary form itself. So the file includes the summary header and calls TsintesiForm::printerGeometry(pw) in both printer tests. The copy goes away. I still need to confirm that the form exposes that geometry as a static that needs no window instance.

The other concern is the font. A QPainter opened on a widget starts with that widget's font. A QPainter on a QImage starts with the application default. If TTabella writes the counts without choosing its own font first, they inherit whatever the hosting window has. Every test so far paints into an image or a printer, so nothing would catch a bold or italic window font leaking into the cells. In the real summary window that leak is probably what makes the counts look off. The fix itself belongs in TTabella's painting code. It should set its count font explicitly rather than rely on the painter's starting state. I need to look there and make the change.

The test should reproduce the real situation closely. I give it a small QWidget that owns a TTabella built from the counts and summaryGeometry(). It fills its background with the grey the file already uses and paints the table in paintEvent the way the summary window does: setCanvas with the painter, paint, then setCanvas(nullptr) so the table does not keep a dangling painter. I set a deliberately different font on that widget: Arial, bold and italic, 13 pixels. Then I grab it to an RGB32 image and compare it with render() of the same counts and geometry on a plain picture.

Comparing pixel for pixel would be brittle. The window background, the antialiasing and font hinting between a widget grab and an image can differ slightly. So I measure ink instead: the number of pixels with lightness below 100 inside a cell, taken from cellInside. The grey background and the cell colours should stay above that threshold. Only the digits and the cell borders should count. I check three cells, taking the first from column 2 and the others from column 1. The counts run from 10 to 90, so every checked cell holds a two-digit number.

Two assertions per cell keep the test honest. The picture must show more than 50 dark pixels, so an empty cell cannot pass trivially. The window's ink must be within a tenth of the picture's. Bold strokes raise the dark-pixel count well beyond that margin, so a leak fails. Ordinary rendering noise stays under it. The failure message prints both counts, so a regression shows how far off it is.

Other parts stay unaffected. paintLeavesThePainterAsDocumented still pins what the painter looks like afterwards. Whatever font TTabella sets must respect that contract, probably by saving and restoring, or by setting the font only in a way that test already allows. I will run it alongside the new one to be sure.